The TIFF writer still opens its output path itself and truncates it at once. Other format writers are moving to a shared way of opening a picture's file for writing, which also decides what happens to the file when a save fails. Because of this, a failed TIFF save follows its own rules for opening, error text and leftover files. TIFF should take part in the same shared saving, and the codec table should be able to hand it an already opened file. Reads and reports on TIFF files must keep working as they do now.

Today `OpenTiffFile` serves both reading and writing. It takes the library's mode letters and opens the path through `OpenToRead` or `OpenToWrite` into a `FilePtr`. For "w" that means "w+b", and it also handles 'a' and "r+" update modes that nothing in this file asks for. `ReadFile`, `WriteFile` and `SeekFile` use `read`, `write` and `lseek` on that descriptor, so they move its own offset. `CloseFile` fcloses it. Next to these sits a second set of procedures, `ReadAt`, `SeekAt`, `RefuseWrite` and `LeaveOpen`, which lets `OpenSharedTiff` put another read handle on a descriptor that is already open, at an offset of its own.

The shared writing, `WriteImageFile` with a `FailedFile` choice, opens the file and passes a descriptor to a callback. So the TIFF writer must now write into a descriptor it does not own. I split `WriteTiffImage` into `WriteTiffImageTo(fd, path, …)`, which the codec table's write entry can call, and a thin `WriteTiffImage` that goes through `WriteImageFile` with `FailedFile::KeepWritten`, as the PNG and ICO writers do. Because the callee borrows the descriptor, its position must be left alone for the owner. It must also not be closed.

The code already contains the right model for this: the shared-handle procedures. I don't keep two parallel sets. I make the ordinary procedures behave that way everywhere. `ReadFile` uses `pread` at `op->offset`. `WriteFile` uses `WriteAllAt` at `op->offset`. `SeekFile` only does arithmetic on `op->offset`, and it rejects an unknown whence and targets above INT64_MAX with EINVAL. `CloseFile` closes only when the operation holds an `owned` `FileDescriptor`. A read from a path owns its descriptor. A shared read and a write borrow theirs. As a result, `OpenSharedTiff` is just `OpenTiffOn` on a borrowed fd, and `RefuseWrite` goes away. The library opens that handle with "r", so it should not try to write. The update modes go too, since `OpenTiffOn` now understands only 'r', 'w' and an optional 'u' in second place.

There are some edge cases. The shared opener may give me a descriptor that still has old contents. `StartTiffFile` therefore truncates it, but only when `KindOfDescriptor` says it is a regular file, because a pipe or device cannot be truncated. The shared opener reports a failed open as a negative fd carrying the errno. I turn that back into errno so `CannotOpen` can keep the system reason with "<name>: Cannot open". A null read path is treated as ENOENT. The write's allocation bound stays at `kReadAllocLimit`. A borrowed close now reports nothing, so `closeFailed` can only come from a read's own descriptor. Close and sync failures on the written file are probably `WriteImageFile`'s to report, and that still needs a look. The close-failure message goes through `WriteFailureText` so its wording matches the other writers'.

Callers change accordingly. `ReadTiffImageInBands` and `DescribeTiffFile` drop the mode argument. The codec table's write signature gains the descriptor; test fakes take it, and round-trip helpers open through `WriteImageFile` before calling it. `OpenDescriptorToRead`, `KindOfDescriptor` and `WriteAllAt` come from base code, and I should check that they behave as I assume here.

Tests should pin down several things. A TIFF round trip must work through the codec table with a descriptor. A write must leave the caller's descriptor open and its offset unmoved. Writing over a longer existing file must not leave old bytes behind. A shared read handle and the first handle must keep independent places. A failed open must yield "Cannot open" with the system's reason. A write cut short by a file-size limit must end in "File too large".